The entry panels of the identification/input window (the 3-D range panel and the magnitude range panel in this file, and similar panels elsewhere) each build their widgets with their own local helpers. Those helpers repeat what shared creation helpers in the common widget layer could do. Every "range row" is spelled out as three separate calls: an old-value label, a name label and an input field. The code should build these panels through the common helpers. A range row should be a single, readable statement. The widgets must keep their current positions, texts and field checks, so that the panels look and behave as they do today.

Today dreidpanels_anlegen builds two panels, P3dreim and Pbetrag. Each text goes through label_an, which creates a beschriftung and positions it. Each value row is three calls in a row: a label for the last image's value at one x, a name or key-value label at a second x, and feld_an at a third x with its own y and width and a Tfeld4 kind. The 3-D panel has three such rows (min, max, grid spacing). The magnitude panel has two (minimal and maximal magnitude). The same pattern comes back in the time, frequency and value panels, so the triples are duplicated many times over.

The root of the duplication is that label_an, balken, feld_an and knopf_an are local re-implementations of widget creation. Meanwhile the common layer offers, or is gaining, beschriftung_anlegen, eingabefeld_anlegen, balken_anlegen and knopf_anlegen. I want to drop label_an in favour of beschriftung_anlegen. balken, feld_an and knopf_an stay, but as thin wrappers: feld_an keeps its beim_verlassen check through eingabe_pruefen_kern, and knopf_an keeps its dispatch to the TForm4 member.

For the rows I add a helper, bereichszeile. It takes the parent and a small description struct holding the row y, the two label x positions, the name text, the field x and y, the width and the Tfeld4 kind. It returns a tuple of the two labels and the field, and the caller assigns it with std::tie to the form members. I keep a separate field y because the field does not always sit on the label line: the 3-D rows put labels at 125/165/205 and fields at 120/160/200, and the first magnitude row has labels at 168 and the field at 160. A simpler signature that forced one y would move widgets. I also considered a loop like the one in the variable-parameter panel, but the rows here differ in texts and Tfeld4 kinds. The tuple keeps each member assignment visible at the call site, and std::ignore covers rows whose name label is not stored.

There are edge cases to keep. Rows with an empty name still create the name label; for example Lmin's partner L3dmin gets "", as before. The magnitude rows keep their exact strings, including the trailing space in "=  MINIMAL - BETRAG  = " and its absence in the maximal one. Label31 still gets durchsichtig(true) after creation, and the balken and buttons keep their coordinates.

Other places need changes too. Every remaining label_an call must move to beschriftung_anlegen, including the value panels and the loop in the variable-parameter panel, since label_an goes away. The Tbereichszeile struct and the bereichszeile declaration need to be visible to this file, probably through the shared eingaben4 header. The member field order in Tbereichszeile has to match the brace lists used here.

A test should pin down that every widget ends up at the same position with the same text as before. It should also check that each range field still runs its Tfeld4 check on leaving. Finally, it should confirm that the form members (Lmin, L3dmin, E_3dmin and so on) point to the right widgets, so that a swapped tuple order would show up.